When an input file such as the genetic map, haplotype file or legend file cannot be opened, the error only says "can't open file" and gives no reason. Users cannot tell whether the path is wrong, permissions are denied, or something else failed. The message should include the operating system's reason so they can fix the problem without guessing.

Right now `Data::read_genetic_map` and `Data::read_haplotype_data` check `is_open()` on each `InputFile` and throw `badfilename::reading` with a fixed string. The cause from the failed open is lost, so "No such file" and "Permission denied" produce the same message. The output side is getting the same treatment. There, `open_output_file` passes errno straight to its message and `close_output_file` builds its message from the stored error, all through a shared helper header `params/system_errors.hpp`. For consistency I'll use the same `with_system_cause` helper here, with the existing base text and no trailing period. I'll pass `InputFile::open_error()` to it.

I should not read `errno` at the throw site. By then other calls may have overwritten it, and `InputFile` may open through boost streams, so it has to keep the error itself. I still need to check that `open_error()` is set on every failure path. Where no errno exists it probably returns 0, and the helper should then leave the base message alone. A test should open a missing file and check that the thrown message includes the system reason.